Building sort keys with appendSortKey is slower than it should be on ordinary text. Almost every input byte is a letter, yet each one is tested against the rarer byte kinds before being emitted. Key generation should get faster, and the bytes it produces must stay exactly the same.

Today the loop in appendSortKey looks up each byte's ByteClass and checks Kind::Quote first. It then runs through the other branches that sit between the quote check and the common tail. Only in that tail, after writing kSeparator when blankBefore is set and clearing the flag, does it reach the Kind::Letter case and write c.weight. Letters are the bulk of real text, so that ordering costs work on the hottest path. I'll handle Kind::Letter first and have it continue straight away. It still writes kSeparator if blankBefore is set, clears the flag, writes the weight and advances p, which is everything the tail did for a letter. The tail then starts with the Kind::Digit case, keeping its zero-skipping and everything after it.

The output only stays identical if none of the intermediate branches I'm now skipping ever acted on a letter class. I still need to check that code between the quote check and the tail, especially the blank handling. A test should compare keys for mixed input against known output: letters after blanks, quotes inside words, digit runs with leading zeros, and text with no letters at all.